The failure-code comments on the status letter constants in the wire header don't line up with the project's usual formatting, and the matching switch and long lines elsewhere break the same style. Bring them into line so a formatter run makes no changes and reviews stay free of noise.

The five status letters kVerifyError through kInvalidAddress carry trailing comments naming failure codes 0 to 4. Those comments sit one column further right than the formatter's two-space rule puts them. The change is whitespace only: the letters 'N', 'R', 'T', 'U', 'Y' and the code numbers in the comments stay exactly as they are. I keep the comments rather than moving the mapping into a table, because StatusCode elsewhere already holds the real letter-to-code switch, and these comments just mirror it.

The same formatting pass touches the other file. StatusCode's one-line case labels get split so that each return sits on its own line. The over-long ShowMessage call in ShowLinkError and the code selection in EnterServiceMode get wrapped too. None of this changes behaviour, so no new test is needed. The existing StatusCode tests, if there are any, should still pass, and I should confirm that the formatter now reports a clean tree.